The command-line tool's UTF-8 conversion, and the tests that check it, depend on GBK helpers that only the CLI has. The desktop window and the web page also need Martian and Traditional conversion of Unicode text, including text that is not valid GBK. I want one shared Unicode conversion that every front end uses, so that all of them give byte-identical results. The CLI's streaming, invalid-input reporting and output-file behaviour must stay as they are. Its tests should take their expected UTF-8 results from that shared conversion.

Today the CLI's stream-cut tests build their expected output in `WholeOutput`. For conversion they pick a `GbkService` function (`ToMartianScript` or `ToTraditional`). That function is applied straight to GBK bytes, or wrapped with `ServeUtf8` for UTF-8. The split-write test and the output-file test work out their expected bytes with `ServeUtf8` too. `TextStream` does the same work with its own code. It has a private `Utf8Boundary` that holds back an incomplete trailing sequence, and it calls `ServeUtf8` in `Convert`. All of this is reached through `gbk_codec.h`, which sits in `vantrelle::cli`.

The problem is that the UTF-8 path cannot be shared while it is shaped as "a GBK service plus a UTF-8 adapter". The window and the page need the same conversion but not the CLI's codec header. I am moving the Unicode side into a library of its own, `unicode_text.h`. It names the conversion with a `Conversion` value instead of a function pointer. It offers `ConvertUtf8` and an appending form for streaming, plus `CompleteUtf8Prefix` for cutting. `TextStream` then drops its private boundary code and uses the library's. Because of that, the test's expectations must come from the same place, or they would only be checking the code against itself.

I could keep `ServeUtf8` and add a thin shim over it. I prefer a plain `Conversion` enum. It does not tie the UTF-8 entry point to GBK's function types, and the same enum can drive a UTF-16 path for the window. The GBK mode stays as it is and still calls `ToMartianScript`/`ToTraditional` on raw GBK bytes. The GBK decoding helpers now live in `vantrelle` rather than `vantrelle::cli`. The unqualified `GbkToUtf8` in this file should still resolve through the enclosing namespace, but I should compile and confirm it. The shared invalid-UTF-8 table probably has to be named `vantrelle::test::kInvalidUtf8Cases`. Inside `vantrelle::cli`, a bare `test::` would probably find the CLI's own `test` namespace first.

The edge cases that matter are the streaming ones. A character split between writes must still be converted whole; the companion test sends the first 4 bytes and expects the first 3 converted bytes. Invalid UTF-8 must still be reported at the right offset wherever the input is cut. This includes cases with a multi-byte lead in front of the bad bytes. An ill-formed tail must stay in place so the check can report it, and must not be held back forever as "incomplete". `CompleteUtf8Prefix` has to keep that rule. The output-file test converts every GBK character as UTF-8, both to a separate file and in place over the input. Its expected bytes now come from `ConvertUtf8`.

The tests should pin down that the CLI's UTF-8 output equals `ConvertUtf8` for both conversions. That must hold for whole input, for input cut anywhere, and for output written to a file. A fuzz target over the library can cover the rest. It can check that converting in two pieces cut by `CompleteUtf8Prefix` gives the same bytes as converting whole, and that ill-formed bytes survive conversion unchanged.